A quick stylus drag can lose its release. Every move is queued on its own, so a fast drag fills the applet's event queue between two ticks and the pointer-up never reaches the app. On the phone, moves that are still unread merge into one, so the release always gets through. The desktop host also differs from the phone in two other ways: it reports mouse movement while no button is held, which a stylus cannot do, and it sends activation messages on every focus event, even when nothing has changed. The host should behave like the phone in all three cases.

Right now the host's `InjectPointer` turns every stylus message straight into a `Post`. A drag of forty moves queues forty `WM_MOUSEMOVE` messages. The applet turns each of them into an `EVENT_POINTER_MOVE`, and its queue holds only 24 events between two ticks, as the existing `QueueHolds24EventsBetweenTwoTicks` test pins down. The down and the first 23 moves fill the queue, and the up does not fit. The app then believes the stylus is still pressed.

I could make the applet's queue bigger, or merge moves inside the applet. Neither is how the phone works. On the phone, the platform queue merges moves, and the applet only sees what comes out of that queue. So I do the merge in `InjectPointer`. If the incoming message is a move, and the back of the queue is a move to the main window with the same keys, I replace that queued message with the new position. I still bump `postedCount`, so an idle hook still sees that something was posted. The merge only looks at the back of the queue. A key press or a button message between two moves keeps them apart, and a move with different keys is never merged. That keeps the order of everything else intact.

The SDL window feeds this path too, so it needs to follow the same rules. A motion event with no button held (`m_keys == 0`) is dropped, because a stylus cannot hover. Focus gained and lost should only inject an activation when the state actually changes. Showing the window already activates it, so a later `FOCUS_GAINED` would otherwise produce a second `WM_ACTIVATE`/`WM_SETFOCUS` pair. To check the state I need to read whether the main window is active, which means adding a small `MainWindowActive` accessor in the detail namespace. The existing `FocusCloseAndRotation` test pushes lost and then gained on a window that was never shown. Under the new rule the lost event would be dropped, so that test has to push gained first and then lost, and its expected message order flips to match.

In the applet tests, I want one that injects a down, forty moves and an up within a single tick. Before tick 2 it should see exactly down, one move and up. The single move should carry the last position, halved and packed, which gives 25 | 5 << 16. The host tests should check that hover motion disappears, that four moves collapse into the final one with `MK_LBUTTON` ahead of a key press, and that a gained after show, followed by two losts, yields only one activate and one deactivate.

Because activation is now rarer, I also want to pin down exactly what each message does on a fresh applet. For each message that means which events it posts, and whether `HandleMessage` reports it as handled or lets it go to the default procedure. One table-driven test covers this. Before each case it calls `SetUp`, builds a new `CApplet` and `TestApp`, flushes, and compares the logged ids with the ticks filtered out. The table covers several awkward inputs. An activate with the high word set still redraws, and an unusual activation state posts nothing. A reset setting with an extra high bit is ignored. A key repeat and a key up without its previous-state bit post nothing. A timer while the timer is stopped does nothing, and an unknown message falls through.

Each case has to tear down its own app and applet and clear the instance. Otherwise state would leak into the next row.